Screens currently switch to each other by naming another screen's GameState object directly, so every screen has to link against the module that owns its destination. The main menu, for example, reaches into the campaign, editor, level select and other modules just to name where its buttons go. Screens should be able to ask for the next screen by name alone, without depending on whoever owns it. Each button should still lead to the same place it does today.

Right now app/screens.h declares every screen as an extern const GameState: StartupScreen, MainMenuScreen, CampaignScreen, EditorScreen and the rest. Screen_Switch takes a GameState reference. The main menu's MainMenu_HandleButtons passes CampaignScreen, LevelSelectScreen, HelpScreen, OptionsScreen, EditorScreen and CreditsScreen straight in, so it depends on each of those definitions. The level select, options, pause, campaign and editor code do the same with MainMenuScreen, MenuMusicScreen, CustomLevelScreen or CampaignScreen. The cause is that the header is the only common place to name a destination, and it does so by object.

I'll add a Screen enum with one name per screen. The game's startup code binds each name to its GameState through Screen_Define, and a Screen_Switch overload takes the name. A name that is never defined should change nothing; it should not crash. I could move each extern into its owner's header, and CampaignScreen does go to the campaign header. But callers would still include those headers just to switch, and that dependency is what I want to remove. I keep the GameState overload of Screen_Switch for the game's own start. Game_Quit moves into the screens header so the menu can stop including app/game.h. Alongside this, the help page and menu background move under ui/ and kind_shapes under level/, so the includes change. The startup code needs a look to be sure every enum value gets defined. A test should check that each main-menu button still lands on the same screen name through Screen_CurrentName. It should also check that switching to an undefined name leaves the current screen alone.